The table-driven Huffman decoder in the JPEG entropy path falls back to slower handling more often than it needs to. An AC coefficient whose extra bits run even slightly past the look-ahead drops out of the fast entry, and so does a second coefficient in the same situation. A run of sixteen zeros always takes a special path. The DC look-ahead table is large and competes with the AC tables for cache. Decoding should stay on the fast path for these common cases and use less table memory. The output must stay bit-exact with the bitwise reference decoder.

Today `BuildDcLookTable` fills a `uint32_t` table of `kLookSize` entries, one per value of the next 11 bits. A plain entry carries the whole DC difference, which works only when code and extra bits together fit in 11 bits. Otherwise the entry is special: either `kLookSymbol` with the category, after which the decoder calls `Receive`, or slow. `BuildAcLookTable` packs one or two coefficients, or a coefficient and the end of block, into an `AcLook`. It gives up on the first coefficient with a special `kLookSymbol` entry as soon as `len1 + s1` exceeds `kLookBits`. It gives 0xF0 its own special kind, `kLookZrl`. It only takes a second coefficient whose code and extra bits both fit in the remaining bits.

For DC, I want a much smaller table that only maps a code to its length and category. The decoder can then pull the extra bits out with shifts and a mask, without branching on their count. Nine bits of look-ahead covers every luma DC code and all but the two longest chroma ones. Two tables of 512 two-byte entries are far smaller than two of 2048 four-byte entries, so the AC tables keep the cache. Storing the value in the DC entry is what forces the big table and the category-overflow special case, so I am dropping it. A zero length marks "no code within the look-ahead". The slow path then has to know how many bits were already looked at. `DecodeLongSymbol` and `LongSymbol` need a `looked` argument so the search starts at `kDcLookBits + 1` for DC and stays at `kLookBits + 1` for AC.

For AC, the key observation is that `ExtendValue` is linear in its input once the top extra bit, the sign bit, is fixed. So if the sign bit lies inside the look-ahead, I can compute the value with the missing low bits taken as zero, and the decoder adds those bits in unchanged. I will write a `PartialExtraAt` helper that returns that partial value and reports how many bits were past the look-ahead. A `fits` predicate allows a coefficient when it ends within `kLookBits`, or when it has extra bits whose first bit lies within and at most `kAcPastBits` lie past. This applies to the first coefficient and, from `used1` on, to the second. Only the last coefficient of an entry can run past, because nothing can follow it inside the look-ahead.

The decoder needs the past-bit count per entry. I will encode it in the upper nibble of `flags` as `kAcPastBits - past`, and keep the first coefficient's length in the low bits as before. End entries and entries without overrun get `PastFlags(0)`. Every plain entry must now set these bits, including the end-alone entry and the coefficient-then-end entry. When a second coefficient is taken, flags are rebuilt from its own past count, since it is now the last coefficient.

Sixteen zeros becomes an ordinary coefficient: run 15 with zero extra bits, which gives value 0. That removes `kLookZrl` and lets 0xF0 appear as either coefficient. `PartialExtraAt` handles s == 0 by returning 0 with no past bits, so it does not need a special case. The header needs `DcLook`, `kDcLookBits`, the pared-down `LookKind`, and the flag layout, and `ComponentTables` and `SharedTables` need their types changed. The `plain` lambda in the block decoder must read the extra bits past the look-ahead.

The test should compare against the bitwise reference on blocks whose values overrun the look-ahead, both as the first and as the second of a pair. It should cover a value followed by the end of block, a value at position 63, a value right after a run of sixteen zeros, and every DC category including the longest chroma codes. It should check that the pixels match and that nothing is reported.